Drawing many small things into windows is slower than it should be, and each frame's present costs the same however little has changed. Every drawing call on a window device context works out the window's visible region, even when the call only reads from the DC or asks for its clip box. Any drawing that reaches the screen also marks the whole screen changed. I want per-call overhead on device contexts and GDI objects to drop, and the screen to learn which area each drawing call touched, so a present can copy only what changed. Results must stay pixel-for-pixel the same, including windows that are partly covered.

Right now `ResolveTarget` does all the work for every caller. It resets the `Target` to a fresh value, picks the surface and clip for the DC kind, and for a window DC also calls `windows::DrawableClientRegion(dc.hwnd).Rects()`. That sets `clipsToRegion`, so pop-ups above the window keep their pixels. The region is needed only when pixels are written. `GetClipBox` and the source side of `TransferBetweenDcs` pay for it anyway, even though they read only `clip`, `surface` and `origin`. Each fresh `Target{}` also throws away the `region` vector's storage, so every call allocates again.

I am splitting the work in two. `ResolveClip` resolves surface, origin and clip, and `ResolveTarget` calls it and then adds the region for window DCs. Readers and clip-box queries call `ResolveClip`. Writers keep `ResolveTarget`. Instead of assigning `Target{}`, `ResolveClip` resets `origin`, `screen`, `clipsToRegion` and `region` one by one, using `region.clear()` so the vector keeps its capacity when a caller reuses a `Target`. This works only if every case in the switch sets `surface` and `clip` itself. I need to check that for each `DcKind`, because a field no case sets would now keep a stale value from an earlier call. I also need to check that nothing reading through a source target depended on the region.

The second cost is the present. `NoteDrawn` calls `screen::NoteDrawn()` with no area, so the screen can only treat everything as dirty. I am adding an overload that takes an area in surface coordinates and forwards `IntersectRect(area, t.clip)`. The trim matters because a `job.dstRect` can extend past the clip, and the screen should not record pixels the call never wrote. The old one-argument form stays and passes `t.clip`, which is the honest answer for callers that cannot say more. `FillLogical` and `TransferBetweenDcs` pass their `job.dstRect`. On the screen side, the changes are merged into a small set of boxes, capped at a few, and the time of the first change after a present is kept. Other drawing paths such as text and lines still use the whole clip. They can be narrowed later, and the whole clip is never wrong.

Handle lookups are the third cost. `FindDc` goes through an `unordered_map` on every call, and so does object lookup in the objects file. I am replacing both with a shared handle table that has `Find`, `Insert`, `Remove` and `Clear`. `Find` returns a pointer to the stored value, or null. Object `Find` now hands back a raw pointer instead of copying a `shared_ptr`, which avoids reference-count traffic on every `SelectObject`. Regions are created and deleted constantly, so deleted ones go onto a small spare list and are reused. That happens only when the table held the last reference.

Other things that change with this: the header gains `ResolveClip` and the new `NoteDrawn` overload, and all callers of object `Find` have to be adapted to the raw pointer. That includes the bitmap case in `SelectObject`, which used `static_pointer_cast` and must not end up holding a dangling pointer after a select.

Tests should pin down several things:
- `GetClipBox` on a window DC with an owned pop-up over it returns the same box as before.
- Filling that window still leaves the pop-up's pixels untouched.
- A blit whose source is a window DC copies the same pixels as before.
- Resolving a memory DC with a `Target` last used for a window leaves `clipsToRegion` false.
- A small fill on the screen records a changed area no larger than its rectangle clipped to the DC's clip.